In the demo school, the two teachers who must never teach at the same time are 王芳 and 李娜. 李娜 holds a class meeting in the fixed Friday period 8 slot. So `why` explains that slot for 初一(1)班 语文 as a teacher exclusion and not as the fixed class meeting. The demo should use an exclusion that reads naturally and does not collide with the class meetings.

The builder fixes 班会 at day 5, period 8 for every class and then makes 王芳 and 李娜 exclude each other. The `why` output for 初一(1)班 语文 at Friday 8 therefore reports -3 "排斥教师此节有课", because 李娜 has her class meeting then. The real reason the slot is closed is that the class meeting is fixed there. If both teachers are head teachers, which I suspect but still need to check, the demo would also force two excluded teachers into the same slot.

Dropping the exclusion altogether would leave the demo without an example of that rule. So I move it to 孙丽 and 马超, the music and art teachers, and justify it with a shared piano room. I still need to check that neither of them holds a class meeting. The bundled samples/demo.qvtbx has to be regenerated with kestrin-make-demo so the byte-equality test keeps passing. The `why` test should now expect -4 with "班级此节不排", in both the JSON output and the text output.